The contest simulator that generates test logs for the cross-checker is too gentle. Its calls are spread evenly across prefixes, so a miscopy seldom lands near another real call. Every miscopy lands on an arbitrary call, never on a real entrant's call and never on a cut-short one. Several common log errors never occur: a QSO entered twice, a QSO at the period's first or last minute logged a minute outside it, and a log whose dates slip by a day partway through. The simulator should produce crowded calls and these faults, with the right expected verdicts, so the checker is tested against them.

Today the simulator builds each call as Q, a digit from 1 to 9, and two or three random letters. Calls are spread evenly, so two entrants rarely sit one or two characters apart. The only call fault is kCallMiscopied, which runs the logged call through Miscopy. The fault list stops at kOutOfPeriod. Each contact gives one record per side, and the logged time is always the true minute plus the station's clock offset. The checker now matches miscopies of up to two edits, even when the result is another entrant's call, and it treats a QSO within tolerance of a matched twin as logged twice. The simulator cannot exercise either path.

I start with RandomCall. Half the digits become '1', a quarter '2', and the rest '3' to '9'. Most third characters come from "ABDF", followed by one or two letters. Real contests look like this, and it makes near-collisions common. For kCallMiscopied I split by a random draw. In about a third of cases I look for an entrant, other than a or b, whose call is at most two edits away by EditsApart, and who never works a on that band and mode. Without that last condition, the miscopy would collide with a real contact in the worked set and muddle the expected verdict. If no such entrant exists, it falls back to the normal Miscopy. In about a tenth of cases the call is cut to three characters, which is the prefix plus the first letter. Otherwise Miscopy runs as before. The helper EditsApart comes from cross_check.h, so I need that include.

For kLoggedTwice, side a pushes a second record flagged copy, with minuteError of +1. If that would leave the period it uses -1. The records are then sorted by logged minute, so the copy gets its own serial. It must not overwrite recordA, so the loop that assigns record indices skips copies. Afterward the copy's rcvd is set equal to the first entry's. Its truth verdict is kDupe. For kAtTheEdge, the contact sits at minute 0 or the last minute, and side a logs it a minute outside. The truth stays whatever it would be, because the checker's tolerance should absorb the shift. I do not give it an out-of-period verdict.

For the date slip, each entrant has a 2% chance of getting dateOffFrom and ±1 day. With twenty or more stations, stations[0] is forced to slip a day from minute 120 on. The written time adds 24·60 minutes times DaysOff. I apply DaysOff only to plain contacts, meaning no fault, no repeat and not the refused mode. That keeps each expected verdict single. A slipped QSO is out of period for its own log. Its partner's QSO becomes kNil, because the partner's record now has no match in time. That check sits after the dupe and unverified checks, beside kMissingOnB.

The edge cases need care. A copy at the last minute must step backward rather than forward. Sorting must use the logged minute, not the true one, or serials would disagree with logged times. The copy must still carry the partner's serial, which only exists once the rcvd pass runs, hence the loop over a's records. The new faults take probability slices just above kMissingOnB's 0.065, to 0.069 and 0.072, so the older faults keep their rates. The clock fault already in place adds to the logged minute without conflict.

Tests should show that simulated contests still cross-check to their truth: miscopies onto entrants come out as busted calls, logged-twice copies as dupes, date-slipped QSOs as out of period with nil partners, and edge QSOs keep their verdicts. A seeded run with at least twenty stations must contain the forced date slip.